Repeated diagnostics flood the output. Examples are "maybe lack n c o in residue" during backbone H-bond search, "eliminate the res" for waters, and "Too many amino2" while reading SEQRES. Each repeated message should print only its first ten occurrences, followed by one line giving the remaining count, so logs stay readable.

Today every passed-over donor/acceptor pair in findBackboneHbonds prints its own "maybe lack n c o in residue" line. In the eight-residue test with missing atoms, that is 11 lines: donor 1 gives 4, donor 6 gives 4, and acceptor 6 from donors 0, 2 and 3 gives 3. The same pattern makes a real file print 58 "eliminate the res" lines and SEQRES overflow print "Too many amino2" 128 × 13 times. I want one shared rule for repeated messages rather than per-call-site caps. Each distinct message prints its first ten times. After that, a single line of the form `... N more "<message>"` sums up the rest. The summary probably has to be emitted when the pass finishes, not per occurrence.

The H-bond test should pin down exactly ten detail lines and one `... 1 more` line, and the bond results must stay unchanged. An edge case is a message that repeats ten times or fewer: it must get no summary line. When counting, the summary text must not be mistaken for a detail line. That is why the residue-table test searches for "eliminate the res " with a trailing space.